The process-wide state setup and teardown is out of step with how tracing now works. Trace sections are written through a per-process descriptor rather than a mapped view, and there is new shared counter state. Attach must refuse to come up when the global lock could not be created. A forked child must not keep using its parent's trace descriptors. Detach must release the new state cleanly.

Today `after_fork_in_child` re-creates the per-slot synchronisation objects, including `trace_map_mu`. `Process_Detach` unmaps trace views with `Trace_Unmap_All`. With tracing reworked, `SlotLocal` now holds `trace_mu`, a plain `trace_fd` and `trace_open_failed`, and records go through a section lock. So the fork hook has to reconstruct `trace_mu` instead. It also has to drop whatever trace descriptors the child inherited, probably by resetting them so the child opens its own on first use, and `Trace_Close_All` does that. Detach calls the same function in place of the unmap. It does so only after waiting on each slot's `thread_idle_event`, so no background print is still writing.

`Process_Attach` currently accepts any `ProcessData` that was allocated. But `global_lock` is probably a named cross-process lock now, since opens wait on it with a deadline, and creating it can fail. So attach also checks `global_lock.valid()`. On failure it deletes `g_proc`, nulls it and frees the shared block, leaving no half-built state. The counters module gets attached only once `g_shared` is set, and detached before it is cleared. Tests should cover a failed lock making attach return false with nothing leaked, a forked child opening a fresh trace descriptor, and attach and detach in a loop.